When an install claims a slot for a game whose slot file does not yet exist, the file is created. If that install never runs or is undone, the claim is given back but an empty slot file stays behind. Undoing or abandoning an operation should leave no trace, so a slot file the operation itself created should be deleted too.

In Operation::Begin the journal takes over the prepared claims, and the SlotTable is only built later, just before the loop that calls Claim for each game and number. The journal then records only which claims were made. It does not record whether a claim brought the slot file into existence. So when a claim is rolled back, there is no way to tell a file the operation made from one that was already there, and the empty file is left. The test in FirstSlotClaimRecordsThePackage currently expects "" after FinishInstall, and it should expect "<missing>" instead.

Before the journal is written, I build the SlotTable earlier and check each claimed game. If sys.KindOf(slotTable.PathOf(game)) reports Missing, I add the game to journal.newSlotFiles, once per game. Because the journal carries this list, recovery after a crash can remove those files as well. I let the later Claim loop reuse the same slotTable. The undo and recovery code that consumes newSlotFiles still needs a look, so that it removes only files left empty, and so does the journal format that persists the list.